Tests that skip because the machine lacks something, such as a writable /dev/full, give a skip message that looks no different from any other skip. Skips caused by the host machine should be clearly marked as such, so people reading test output can tell an environment limit from a skip the project chose.

Today the full-disk test for Pc2CacheFile checks access("/dev/full", W_OK) and, if that fails, calls GTEST_SKIP() with just "no /dev/full". Several other tests do the same thing: the SysFile short-write test, ZnxBufferedFile and ZnxTextFileWriter against /dev/full, and the thread affinity test when processor 0 isn't in our mask. A missing device node is a property of the machine, not of the code or its setup, so I want a single shared marker that each of these skips streams ahead of its own reason. I'll use kMachineSkip from the shared test-support header platform/machine_skip_test_support.h, not a literal string copied into every file, so that all machine-related skips look the same and can be matched in one way.

In this file the change is just the include plus the marker before the existing message. The skip condition stays as it is. The strace tests call for care. A missing /usr/bin/strace is a tool the developer can install, so that case keeps a plain skip. strace being present but unable to trace is a machine limit, so only that case gets the marker. A plain missing-tool skip, like "python3 is not installed", stays unmarked. No new test is needed. It's enough that the message carries the marker when /dev/full is absent.